The converter has several fast paths that answer a plain number without a full conversion: reading a value text, reading a number, converting a bare number, and the planned-number path. Each one decides for itself what counts as "a number and nothing else" and how to leave the converter afterwards: status hidden, the walk's unrounded result kept, any scale note cleared. These copies have already started to differ, for example in how bare-number conversion looks up its plan. Whichever path answers, a value should read the same way and leave the converter in the same state, so callers never see a difference.

Today "this text is one whole number" is decided in three places. `value_read_of` tries `read_plain` and then `read_notation` with no category guard. It is only safe because it returns `Digits` for `kNumberFormats` first. `Converter::ReadValue` does the same two reads but skips notation under number formats. `ReadNumber` does it again with its own nested `if`. The rule is one rule: a plain number always, and a power of ten like "2.5x10^5" only outside the number formats. I want it stated once, in a small free function next to `read_notation`. All three callers should ask that function, so a later change to what reads whole cannot miss one of them.

The second copy is the state a planned answer leaves behind. `apply_plan` hides the status and resets `full_` in its Walk/Dimension, Temperature and Names-failure cases. It sets `full_` for a walk and clears `scale_note_` after the switch when not `in_scale_`. `ConvertNumber` repeats those lines twice, and `PlanNumber` repeats them again under the comment "As apply_plan leaves the converter". That comment is the symptom: the lines are meant to be identical but are kept identical by hand. I will add a private member that takes the walk's result as an optional, with nullopt off the walk. It hides the status, assigns `full_`, and clears the scale note unless `in_scale_`. Every one of those sites will call it. Assigning the optional directly replaces the reset-then-set pair.

Moving the scale-note clear out of the tail of `apply_plan` means it now runs only in the cases that call the new member. The Scale case no longer goes through that shared trailing clear. I need to look at that case and confirm it handles `scale_note_` itself as intended. If it relied on the tail, it needs an explicit call. I also have to check whether `by_factor` in the Walk/Dimension case holds the same value the old code stored as `y`.

`ConvertNumber` also has its own plan lookup. It goes through `plan_key`, `key_` and `plans_` directly, with a category guard and an inch-fraction exclusion (`IsInchFraction` together with `IsInch(to)`). `PlanNumber` already goes through `PlanOf` and its `PairPlan`. I would rather `ConvertNumber` use `PlanOf` too: `None` means nothing answers, `Constant` means try `by_constant`, and `walk` says whether to keep the unrounded number. The same goes for the `kNumberFormats` check in the three-argument `PlanNumber`. This only holds if `PlanOf` already refuses a constant under number formats and for the inch-fraction walk. I need to verify both before dropping the local guards. Otherwise number formats or fractional inches would get a constant answer they never got before. Anything `PlanOf` does not answer still falls through to `Convert` unchanged.

Non-finite input still skips the plan in `ConvertNumber`, and `by_constant` still returns nullopt for 0 against a reciprocal or an out-of-range result. Those cases keep falling through to `Convert`, so the full conversion still decides them. The header gets the declaration of the new member beside `forget_plans`.

Tests should pin down that `ConvertNumber`, `PlanNumber` and `Convert` leave the same status, the same `full_` and the same scale note for one pair and value. They should cover a walk, where `full_` is set, and a dimension, where it is not. Further tests: "2.5x10^5" reads as one number outside number formats and not inside them; a pair with no answer reports failure through `ConvertNumber` and clears state; the number-formats category and a fractional-inch target still go through the full conversion. A scale-road conversion should be checked for its note before and after the change.